The core database header still knows the main window's notebook layout. It maps registers to notebook pages 3–7 and back, which ties the data model to the UI. Meanwhile, the highest valid group number for each register is spelled out separately wherever it is needed: 4 for debts, 6 for bank operations, the settled group for planned entries. The core should describe only the registers themselves and say in one place how many groups each register allows. Page placement belongs to the window.

Right now this header declares `registerForPage` and a constexpr `pageForRegister`, backed by `FirstRegisterPage = 3` and `LastRegisterPage = 7`, with the comment that a register's page is its value + 3. That is notebook geometry living in the core store. I'll move the mapping into the main window as static members based on its own `ExpensesTab`, and drop the core definition of `registerForPage`. Anything that relies on page numbers gets adjusted. The undo snapshot is one case: it probably should take a `RegisterKind` directly, so the "page without a register" case can no longer happen. The core tests that covered page mapping go away with it, and `snapshotOfAPageWithoutRegister` is dropped too.

The group ranges are the second concern. The entry dialog loops to `SettledGroup` or `GroupCount` for expenses and planned entries, and to literal 4 and 6 for debts and bank operations. The comments on `debtKindName` and `bankOperationKindName` repeat those bounds. I'll add `DebtKindCount`, `BankOperationKindCount` and a constexpr `highestGroup(kind)`. It returns `GroupCount`, `SettledGroup`, the debt or bank counts, and 0 for incomes, which have no group. The switch covers every enumerator, so the compiler can warn if a register is added. The dialog then just loops from 1 to `highestGroup`. Validation elsewhere could use it as well, but that still needs a look. Tests should check `highestGroup` for each kind, including 0 for incomes. The moved page mapping also needs a test: `ExpensesTab` maps to expenses, and the pages just before expenses and after bank account map to nothing.